When the window ends a game from outside the link, through a time-out, the user's stop or a lost link, a start or join line that arrives before the window drops that game can still begin a new game over it. A game ended this way should stay over until the window discards it.

The link interface the window implements lets the host and guest ask only whether the local side abandoned. Nothing tells them that the window has aborted its current game and will discard it on its next tick. So the host's join handling and the guest's start handling see a game marked GameOver and start another one over it. The window then drops the game, which may by then be the new one. I am adding a virtual GameDropped with a default of false. The real window answers CurrentGame && GameAborted, and both link sides check it before starting a game. I prefer this to having the links watch GameAborted directly, because the interface already keeps window state behind queries like LocalAbandon.

In this file, the test fake needs a settable Dropping flag that GameDropped returns, so tests can open and close that window. The host test should check that a join arriving while Dropping is set is counted as refused and starts nothing. Once the flag is cleared, the next join should start a game. The guest test should check that a start line is ignored while the window is dropping and taken once it stops.